The rolling log file is not kept within its size bound in several situations. When another process writing the same log trims it, this writer keeps appending to the removed file and its lines are lost. When the folder refuses the trim's temporary move (read-only, or a name too long), the log is never cut and the same error is printed on every trim. A single very long message, such as a large dictionary's description, can also make one line nearly as big as the whole log. The log should stay bounded, keep every writer's lines, and report a failing trim only once.

Today `writeLine` formats the message, adds a line feed and writes it under `mLock`. `isPastHighWaterMark` adds the bytes written to `position_` and asks `ftello` only every `kPositionQueryInterval` lines. When the count passes `mHighWaterMark`, `reduceToLowWaterMark` moves the log to a ".tmp" name with `moveWithoutReplacing`, reopens the path, copies the kept tail from the temporary file and removes it. If the temporary file cannot be opened, it prints "[reduceToLowWaterMark] [Error in file opening] =" with errno, and it prints this on every trim.

There are three causes. First, a second writer (another patcher, or a daemon restarted beside a dying one) trims by moving the file away and unlinking it. My stream still points at the unlinked inode, and `ftello` cannot show that, so my lines go nowhere. Second, the result of the move is ignored. If it fails for any reason other than a stale temporary file, nothing gets cut, the open of ".tmp" fails, the file keeps growing, and the error is printed again at every trim. Third, nothing limits the length of a single line.

For the first cause, I will drop the every-64-lines query and `linesSincePositionQuery_` and call `fstat` once before each line in a new `followReplacedFile`. If `st_nlink` is 0, I close the stream and reopen the path. Otherwise `st_size` becomes `position_`, so the count also follows growth made by others. One `fstat` per line costs more than the position query it replaces, which ran only once every 64 lines, but unlike that query it can see the unlink. After `fwrite`, I add the bytes written to `position_` and compare it with `mHighWaterMark`. If the reopen fails, `mFile` is null and the line is skipped.

For the second cause, I will keep the move's result and its errno. EEXIST still takes the existing stale-file path. Any other failure goes to a new `trimInPlace`, which reads the tail through its own descriptor from `firstPieceAtOrAfter` the cut point. It keeps at most one `kChunkSize` buffer of that tail, truncates the stream's file to zero and writes the kept bytes back. If `ftruncate` fails as well, `trimBlocked_` is set, and the next line first tries the trim again and is dropped while the trim still fails, so the bound holds. Errors go through `reportTrimError`, which prints only when the error differs from the last one and flushes stdout. `trimError_` is reset once a move and the open of the temporary file both succeed. The header needs `sys/types.h` for `off_t`, the new members, and the removed counter.

For the third cause, `cutToMaximumLength` runs before the line feed is added. A line shorter than `kMaxLineBytes` (65536) is left alone. A longer one is cut at `kMaxLineBytes - 64`, moved back past UTF-8 continuation bytes so no character is split, and ends with " [line cut: N more bytes]", where N comes from `std::to_chars`. The 64 bytes of room leave space for the mark and the line feed.

For tests, one should use a log file name of `NAME_MAX - 2` characters, so the ".tmp" name fails with ENAMETOOLONG. It should push the file past the high-water mark three times and check each time that the file is at most the low-water mark and ends with that round's line. Captured stdout should hold the error text exactly once. Another test should open two writers on the same file, let one trim, then write from the other and check that its line ends the new, bounded file. The test setup needs a configurable file name and a way to open the log a second time.